Error construction in the type-conversion code is scattered and inconsistent. Each failure site, such as an implicit conversion that is not allowed, arithmetic overflow, overflow from a string conversion, a bad date/time string, or string truncation, hand-builds its own message number, severity, text and abort scope. The same text is copied in several places, and some errors go through their own special helpers. I want these errors raised by message number with only their arguments, so the text, severity and abort behaviour are defined once and match the rest of the engine. This makes drift between sites less likely and keeps the messages in line with SQL Server's.

Right now each conversion failure spells out everything itself. notAllowed builds message 257 at severity 16 with the "Implicit conversion from data type %1 to %2 is not allowed..." text and Abort::Batch. rangeChecked does the same for 8115. toInteger repeats the full 248 text twice, with Abort::BatchAndTransaction, once for the all-digits case and once for the out-of-range case. toDateTime hard-codes 241, also with BatchAndTransaction. toCharacter uses a dedicated msg::truncated() helper. The message number, severity, English text and abort scope all live at the throw site, so nothing stops two sites from diverging.

The wider effort moves the engine to a single msg::error(number, args) form. The binder and executor are switching their 208, 4104, 174, 195, 137, 259, 8178 and 2749 errors to it at the same time. With that form the message catalog owns the text, the severity and the abort scope. So here I replace every general(...) call with msg::error plus the substituted arguments in order. That means 257 gets {from, typeName(to)}, 8115 gets {typeName(type)}, 248 gets {stringTypeName(national), v.toString(), typeName(type)}, and 241 gets no arguments. Truncation becomes msg::error(8152). I keep msg::conversion for the ordinary failed-conversion path, because this change only touches the general(...) sites and the truncation helper.

What I have to be careful about is that the scopes and severities the sites used to pass now come from the catalog. 248 and 241 were BatchAndTransaction, and 257 and 8115 were Batch. The executor rolls back an open transaction only when the scope is BatchAndTransaction, so if the catalog entry for 248 or 241 says Batch, a failed conversion inside a transaction would silently stop rolling back. I need to check those catalog entries, and the severity of 16, before relying on them. Argument order matters too: 248 has three placeholders, and the catalog template must use them in the same order the old .arg call did.

The rest of the work is mostly outside this file. The catalog needs entries for 241, 248, 257, 8115 and 8152 with the current wording. msg::truncated probably goes away if nothing else uses it. With general gone from this file, some includes or using-declarations may become unused. The executor is also dropping its EngineError wrapping and mapStorageError. That doesn't change what this file throws, but callers now see SqlError directly.

Tests should check, for each path, the number, severity, full text and abort behaviour. Cases to cover: an int literal that overflows smallint (8115). A varchar of all digits that overflows int (248), checked with national both on and off so "varchar" versus "nvarchar" is right. An unparseable date string (241), with a check that an open transaction is rolled back. A disallowed implicit conversion (257). Truncation where the extra characters are not spaces (8152), next to the trailing-space case, which still has to truncate silently.